When the view opens, the floating frames slider dialog sits over the middle of the scene and hides what is being shown. It should start out in the lower left corner of the view, away from the scene's centre, so the rendered scene stays visible.

Right now nothing in CShowView chooses where the frames_ dialog goes. It ends up wherever the toolkit puts it, which in practice lands over the scene centre. toggle_frames_dialog only shows or hides it. The dialog's position depends on the view's screen position and client height. Both are only meaningful once the view is on screen and has a real size, which is not the case at construction. So I place it lazily from redraw(), once, and guard it with a frames_placed_ flag. The call returns early if the view isn't IsShownOnScreen() or its client height is zero or less. After that first placement the user can drag the dialog freely and it won't be snapped back.

The target is a FromDIP(8) margin from the left and bottom, converted through ClientToScreen. The y value is clamped to zero with std::max so a dialog taller than the view stays at the top. This needs <algorithm>, plus the new member and declaration in the header. For testing, I save a picture of the whole main frame in the view-drawing test so the dialog's placement can be checked visually. A stricter check would assert that the dialog's rectangle stays clear of the view's centre.